Exporting a directory tree from a snapshot runs a separate store query for every directory, filtered by level and path prefix and sorted by id. On large trees that is slow. The export should read all rows below the top directory in one ordered pass and still write the same depth-first output.

Today the exporter's `children` builds a predicate per directory: `level` equal to the path component count plus one, joined with a `beginsWith` on `id` unless the directory is "/". It then calls `fetchEachView` sorted by `id`. So a tree with N directories costs N queries, each with its own sort. The walk asks for directories depth first in path order. If the store hands back rows grouped by parent folder, with folders in path order and rows within each folder in path order, one cursor can feed the whole walk. So I am declaring `openFolderCursor(folder, attributes)` on the context, next to `openCursor`. It takes a path that must end in '/' plus the attribute list, and it returns a `StoreCursor`. The SQL itself comes from a new virtual `selectByFolder` on the layout's SQL class, so both the flat and folder layouts can build it.

The exporter keeps one lookahead row. It skips folders that sort before the requested directory, since those belong to directories the export leaves out, and it collects rows while their parent folder equals the requested one. An empty folder, a missing attribute list, or a folder without a trailing slash should throw `StoreError`. A test should check, for both layouts, that the cursor's order matches a sort by (parent, path). It should cover the root, nested folders, non-UTF-8 bytes and a folder that does not exist. It should also check that "/a" without a trailing slash throws.